When every byte of an upload has left but the server disappears before sending its "226", the task stays marked as sent and waits with no end. A restart then reports it as uploaded. The attempt should fail and retry, resuming from what the server actually kept.

The file I'm editing is the scripted FTP test server, and it always appends everything the data connection received and then replies 226 or 426. So a test can't reproduce a server that loses the tail of a transfer and then vanishes. I'll add a one-shot setting. When a transfer ends whole and the setting is at or above zero, the server keeps only the first hangUpKeeping bytes, resets the setting, aborts the control socket, and returns without replying. Dropped transfers keep the existing path, which is why I check `!dropped` first.

The engine side probably has to change too. Timer3 now also runs in Sent, and it fails the attempt once the command socket is no longer connected. It emits allSentWithdrawn so the row clears Image5 and re-marks its list entry. The test should check that the list entry flips back to "False" and that the retry resends exactly the missing bytes. It should also check that the final file equals the package.